The `printer` command parses its options by hand: the connection options in one loop, and separate parsers inside retrieve-form, print-label and print-form. Its usage text is a hand-kept string that can drift from what is accepted. Every problem, including a mistyped option, exits with the same status as a real failure. Label, form and font files cannot come from standard input, and a retrieved form cannot go to standard output. I want `-` to work for those files. I want options, help and errors handled the same way as the other tavrin-label commands, and usage mistakes to exit with their own status, so scripts can pipe files and tell a typo from a printer fault.

Today `run` walks the arguments itself. It reads `--port`, checks `--baud` against `kBaudRates` and `--silence-ms` against 1 to 60000 through a local `number`, stops at the first word that is not an option, and dispatches on the sub-command name with an `if` chain. retrieve-form, print-label and print-form each loop over their own words again, and `quantityOption` checks copies and sets through `validateQuantity`. Every `usage` call appends the whole `kUsage` text and goes through `fail`, so a usage error and a dead printer end the same way. The other commands are moving to a shared description of operands and options, with the port, baud, XON/XOFF and silence options shared from a common header. This file should describe itself the same way and stop keeping `kUsage` by hand.

So I'll describe `printer` as a command whose options are the link options, with `--port` required, and whose sub-commands each declare operands and options. retrieve-form's `--output`/`-o` is required. `--copies` and `--sets` become numbers bounded 1 to 999. `--set` may be repeated, and the list, delete and clock words become choices. The parser then checks presence and ranges, so print-label can simply take `number("--copies").value_or(1)`, and print-form dereferences `number` only after `has`. The baud list and silence range move into `linkSettingsFrom` and `silenceFrom`, which still need a look to confirm they keep today's limits. `usage` shrinks to one line on stderr and returns `kExitUsage`. Since `Arguments` is now the parser's type, the plain word vector becomes `Words`. The simple sub-commands keep their word-based bodies behind a small `withWords` adapter, and that costs fewer changes than rewriting each of them against the parser. The store sub-commands pass their name as a template argument, which needs the names as constexpr char arrays.

For standard input, a file operand of `-` is read into a `TemporaryFile`, and the path of that file replaces the operand before the body runs. That applies to the first operand of the store sub-commands and of print-label. If reading standard input fails, the command stops with that problem, because the body runs only after the file is ready. The load and save messages go through `readFailure` and `writeFailure`, so a `-` name reads sensibly in errors.

`-o -` on retrieve-form is the tricky case. The body prints its progress and a summary of figures and fonts on stdout, and that text would get mixed into the label bytes. I'll write the form to a temporary `.qlb` file and flush stdout. I'll save the real stdout with `dup` and point it at stderr with `dup2` while the body runs. Then I'll flush again, restore stdout, and only on a zero status copy the file out through `finishOutput`. If the `dup` or `dup2` fails, the command fails rather than risk mixing the two.

Each sub-command builds its own `Session` from the parent's options through `openSession`, instead of one session built before dispatch. The other commands that share these options are changing in the same way, so nothing in them is left pointing at removed helpers.

Tests should pin down these cases. A missing `--port`, an unknown sub-command, and `--copies 0` or `--copies 1000` exit with the usage status rather than the failure status. store-label and print-label read `-` from standard input. retrieve-form with `-o -` puts only the label file on stdout and its reports on stderr, and a failed retrieve writes nothing to stdout. Repeated `--set` values all arrive, and send still accepts its escapes.